When an installer runs silently, with /S, a script action that shows a message still opens a message box. Nobody is at the screen to answer it, so the installation hangs until someone clicks. A silent run should never stop for input: the message should be kept in the install log, and the script should get the answer a user would most likely give, the box's default button.

Today ShowMessage expands the text and caption, then always calls MessageBoxA with the caller's style and passes back whichever button was pressed. Nothing checks whether the run is silent, so a scripted prompt blocks an unattended install. I want the silent case to return before MessageBoxA. It writes the caption and message to installLog and sets *button, if given, to the button Enter would pick. A fixed answer such as IDOK would be wrong: a script that asks Yes/No or Retry/Cancel tests for those IDs. The answer should follow the style the script asked for.

I can work out the default from the style bits. MB_TYPEMASK picks a row of button IDs in the order the box shows them, covering types 0 through 6 (up to Cancel/Try Again/Continue). (style & MB_DEFMASK) >> 8 picks the column. A default index past the buttons that exist, such as MB_DEFBUTTON4 or DEFBUTTON3 on a two-button box, falls back to the first button, which is what Windows does. An unknown type answers IDOK. Tests should check that a silent run returns IDNO for MB_YESNO|MB_DEFBUTTON2, IDOK for plain MB_OK, and the first button for a default index that is out of range. They should also check that no window appears and that the log holds the message. Where `silent` gets set for the engine probably needs a look.